The offensive and defensive coordinator records give no direct way to read a coordinator's individual ratings. Callers have to compute raw int offsets from the Ratings field by hand, which is error-prone. I want a readable, indexed way to get the nth rating of either coordinator.

OffensiveCoordRecord and DefensiveCoordRecord are IntRecord structs with named Field enums, and Ratings is one of them. They have no accessor for the rating block itself. Any engine code that wants, say, the third rating has to write v[Ratings + 2] with its own cast. Other code is already moving from raw offsets to named fields and small accessors, such as GamePlayer fields and a school's course_value. So I'll give each record a small const rating(n) that returns v at Ratings + n, cast to std::size_t like the rest of the record code.

The offensive block holds nine ratings (n = 0..8) and the defensive block seven (n = 0..6). I'll note those ranges in comments. I'm adding no bounds check, which matches how the other raw accessors behave. The kSize static_asserts stay as they are. Callers that currently index the rating block by hand probably should switch to this accessor, and that still needs a look. A test should check that rating(0) and the last valid index read the expected ints on each record.